With a failing channel polled and the language switched, the status bar warning breaks. Switching from English to Russian gives "WARNING! There are devices with problems!!! Есть приборы с проблемами!!!", and each statistics refresh can make it longer. The problem warning should be one part of the status message. It should be rebuilt on every refresh and redone fully in the current language. Any preceding message, such as "Configuration saved on <date>", should also be translated, with the date kept as written. The message must stay the same length across repeated refreshes and repeated language switches.

Today `StatisticsReport` is built from the current status message. `problemTags` looks for the translated "There are devices with problems!!!" in that message. If it is missing, it appends it, with "WARNING! " when the message was empty and a space otherwise. It then calls `showStatus`, which stores the result and marks it changed. `threadBlock` also calls `showStatus` for its thread warning. So the report edits whatever text it is given, and the only guard against adding the warning twice is a substring check in the current language.

That guard is the cause of the bug. After a switch to Russian, the status bar still holds the English warning. The Russian phrase is not in it, so the Russian phrase is appended. Each refresh probably feeds the bar's current text back in as the starting message, which is how it keeps growing. A second check for the other language's phrase would be a patch on a patch and would break with a third language.

I want the report to hold parts instead of text. It keeps a base message, the thread warning that `threadBlock` records, and a flag saying some port had problem tags. `statusMessage()` then assembles these every time it is called. The thread warning replaces the base if present. The problems sentence is added once, with "WARNING! " only when the result would otherwise be empty. Because the message is rebuilt from parts, nothing can be appended twice, whatever language the old text was in. The constructor takes the base message, not the displayed one. So the main window has to pass what it would show without any warning, probably the scan or save message. It must also rebuild that base in the new language when the language changes, keeping the save date exactly as Qt formatted it. That side still needs a close look, and the test will show whether it holds.

Several edge cases follow. A second port with problem tags must add nothing. A fresh report built on the same base must produce the same message, not a longer one. It now counts as changed, because the message differs from its base, so the old check that a report fed its own output reports "not changed" no longer fits. I'll replace it with a comparison of the two messages. An empty base, which covers a cleared status bar, must give the "WARNING! " form. A base left by a save must give "Configuration saved on <date> There are devices with problems!!!".

For the tests, I'll move the channel setup that fails twice into a helper, `addFailingChannel`. The existing test and a new one can then both create a problem tag. The new test, `problemWarningFollowsTheLanguage`, is data-driven over two rows: after a save and alone. It runs in this order:
- start in English with one port and device and attach the device to polling;
- either invoke `save` and take the date from the shown message, or clear the bar;
- refresh through `updateStatistics` and check the exact English text stays the same over several refreshes;
- switch to Russian, sending the posted events, and compare the exact Russian text, including the Russian save prefix with the same date;
- refresh again and switch back to English, checking that nothing grows.

Comparing the exact strings, rather than just checking they contain the warning, is what catches the mixed-language and growing forms. I'll detach the device at the end so polling does not outlive the test.